After a double click with a button that follows no links, such as the right button, the next ordinary left or middle click on the home page's view is not treated as a user action, so a link the user clicks may not be followed. Only double clicks with a link-following button should be folded into one act, and no button's click should affect a later click.

Right now the event filter on the scroll area's viewport sets m_secondClick on every MouseButtonDblClick, whatever the button. On MouseButtonRelease the flag is reset only inside the condition, after the button check. Because of short-circuit evaluation, a right-button release never reaches the std::exchange. So a right double click leaves m_secondClick true. The next left or middle release then consumes it and skips m_page->userActed(), and that genuine click goes unreported.

I fix both ends. The double click sets the flag only when its button is left or middle, and the release always clears it before the button is tested. Either fix alone leaves a gap. Clearing on every release still lets a right double click mark itself. Gating the double click alone still lets the flag outlive a release in some orderings. Since both sites now ask the same question, I put the left-or-middle test in one small helper in an anonymous namespace so the two stay in agreement.

A test should check three things. A left double click calls userActed once. A right double click followed by a single left click calls it exactly once, for the left click. A right click alone never calls it.